The RobStride scan's debug lines and the polling worker's failure lines are written straight to stderr, with an fputs and an fflush, from threads that serve a connection. That stderr write can block those threads. These lines should go out through the server's log writer, which never makes the caller wait, and their text should stay as it is today.

Right now, when debugging is on, debug_line in the RobStride scan builds "[tessiva] robstride scan " plus the line plus a newline, then does fputs to stderr and fflush. CoreController::poll_loop does the same for its poisoned-lock line and its process_feedback_frame failure line. All of these run on connection-serving threads, so a slow or blocked stderr stalls a scan or the polling worker. The server already has print_err behind its log writer. motor_core cannot depend on tessiva, though, so I would rather not call print_err directly. Instead I'll put a small log_line in motor_core, backed by a sink that main installs through set_log_sink(print_err) early on.

log_line has to add the newline itself, so callers pass bare text and cstdio drops out of both files. I still need to decide what log_line does before a sink is set, probably write to stderr as before. Other places that call fputs directly still need a look. A test should set a capturing sink and check that each line arrives once, whole, with the same text as today.